The address book page still handles a "show book entries" view hint. It validates an opaque pointer against every loaded book and then fills the list from it. That path appears to be obsolete, so the hint and its handling should go, leaving only rebuild and clear.

Today CAddrBookPage::OnUpdate handles three hints. kHintBooksChanged rebuilds the tree, and kHintClearBookEntries clears the list. kHintShowBookEntries takes the void* payload and, if it is non-null and not the AddressBooks() container, casts it to CAddrBookEntry*. It then walks every book and fills m_list only when the pointer is a book itself, or a group-type entry that the book's FindEntry resolves by m_guid. The cast happens before any of those checks, so the handler trusts an untyped pointer and then tries to confirm it after the fact. I am removing the case and the kHintShowBookEntries constant, and I am leaving the payload parameter unnamed because no branch reads it anymore.

With the constant gone, any remaining sender of hint 1034 will fail to compile. That is the point: I need to find each caller and confirm that the list is populated some other way, probably through the list or tree selection. An unknown hint still falls into the default branch and does nothing. A test should confirm that selecting a book or group still fills the list, and that the clear and books-changed hints still clear the list and rebuild the tree.